The terminal-settings parameter file holds the basic-information and user-information keys, but each page reads and writes its own keys on its own. If a read fails partway, one page may already have taken new values while the other has not. There is also no way to check a file before loading it, so a value too long, out of range or not a number only shows up later as a wrong setting on the radio. The whole file should be saved and loaded as one unit. A load that cannot read the file should leave both pages untouched. A check should report each key whose value would not reach the radio unchanged.

Today `SaveUserInfo` builds the seven user keys, from "UserCode" through "Type", and writes them to `kTelSetSection` with one `WriteStrings` call. `LoadUserInfo` takes a snapshot and reads each key with a 255-byte buffer. Through `Note` it keeps only the first failure that is not `kNotFound`, so a missing file, section or key quietly reads as "". The basic-information keys probably have a matching save and load of their own. That means one file is parsed and written in two independent passes, and nothing ties their errors together. The loader also cannot tell a missing key from an empty one, because both come back as "", so a checker built on it would have nothing to work with.

My plan is to turn this file into a description of the user keys and nothing more. It keeps the keys in their fixed order, each with a rule for what it must hold. "UserCode" accepts anything. The name and info are GBK text capped at `user_info::kOwnerNameBytes` and `user_info::kOwnerInfoBytes`. "JQ" and "Type" are flags, "DH" is a number from 1 to 255, and "PH" is a number from 1 to 15. The file also builds the key/value pairs for writing, and it turns a key-to-text lookup back into `UserInfoFileValues`. A shared terminal-file module then gathers the basic and user keys, reads them all from one snapshot before touching either page, and writes them in one call. I prefer this to keeping `LoadUserInfo` with its result pointer and calling it next to the basic loader. That approach still changes one page before the other page's read is known to work. It also gives the checker no single list of keys and rules.

Edge cases need care. The shared reader can use a default that no value can contain, such as a line end, to tell a missing key apart. The loader then maps that back to "", which keeps the old behaviour for missing keys. I still need to check how a wholly missing file comes back from `ReadString`, because the old code treated it as defaults and not as a failure. The section constant moves out of this header into the shared one, so every user of `kTelSetSection` needs a look. Callers of `SaveUserInfo` and `LoadUserInfo` must switch to the combined entry points.

Tests should pin down several things. The key order and names must be fixed, and "Type" must write "0" for a handheld and "1" otherwise. A missing key must load as "" or an unchecked box. "-1" must read as 0, since only leading digits count. Any nonzero "Type" must give a section-chief radio. Each rule's bounds must hold, with "PH" accepting 15 and rejecting 16, and "DH" accepting 255. Finally, a failed read must leave both pages unchanged.